Moving a font to the trash fails when its file name is near the file system's length limit. The trash's record file adds ".trashinfo" to the entry's name, so a name of about 246 bytes or more can no longer be recorded and the move errors out. Such files should go to the trash like any other, under a shortened name that keeps the extension and never splits a UTF-8 character, and a file manager should still restore them to their full original path. The move should also never overwrite something that appears in the trash under the chosen name.

Today the trash move takes the original name, or a numbered variant from numberedName such as "a.2.ttf", and first claims it by creating info/<entry>.trashinfo with O_EXCL. It then lstats files/<entry>. If something is there, it drops the record and tries the next number. Otherwise it calls rename and maps EXDEV to CantRenameAcrossVolumes. Nothing ever shortens the name. With a 255-byte limit, any entry longer than 245 bytes makes the record's name too long, the exclusive open fails, and the move throws. It does this even though the entry itself would fit in files/.

I want numberedName to take a room in bytes and cut the stem so that stem, number and extension fit. The room is the smaller of the name limit in files and the name limit in info minus the length of the record suffix. I read the limits with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives nothing usable. I keep the suffix in one constant so the room calculation and the path building cannot drift apart. The cut backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split. Numbers still go before the extension. Number 1 now also goes through this path, so an over-long first entry is cut too. The record's Path line already holds the full original path, so restoring is not affected by the shorter entry name.

There are edge cases. An extension so long that it leaves no room for a stem (for example "x." followed by 253 b's) would make "keep the extension" impossible. When extension plus number reaches the room, I treat the whole name as the stem and cut its end. keep never drops below 1, so a stem is never empty. When pathconf fails, the 255 fallback keeps the behaviour predictable.

The second problem is the lstat-then-rename check. A file that lands at the target between the two calls gets replaced silently, because rename replaces. A second lstat or a retry would not fix this, but any check-then-act keeps that window open. I'd rather have a files-level helper, renameWithoutReplacing, that returns an errno instead of throwing. It uses renameat2 with RENAME_NOREPLACE. On a file system without that flag it falls back to link plus unlink, since a hard link cannot replace anything either. Only where neither works, as on FAT, does it fall back to look-then-rename. In the trash loop, EEXIST means drop the record and try the next number. Any other error drops the record and throws, with EXDEV still mapped to CantRenameAcrossVolumes. The helper takes QStrings, so I decode source and target before calling it. Its declaration in the files header needs a comment saying it never replaces an entry, including a dangling link.

Other callers of numberedName probably don't exist, but I'll check. The header include for std::min and std::max needs adding.

Tests should pin the exact entries for long names. For a 242-byte stem with ".ttf", the first entry is cut to 241 a's and the second to 239 a's plus ".2.ttf". The two-byte é case cuts at whole characters. The long-extension case cuts the name's end. Each entry's record must still restore to the full original path with the original content. A separate test of the helper should show it returns EEXIST, and moves nothing, against both a regular file and a dangling link.